Log lines about aircraft making way at stands write callsigns and registrations exactly as the traffic source sent them. These are outside texts that can contain anything, so a strange or hostile value can garble or mislead the log. Every place that logs or shows an identity from the feed, here included, should write it in the same cleaned, safe form used elsewhere. That way the log stays readable and can be trusted.

In makeWayAtStand, both the active and the queued ("queued ...") variants pass st.callsign, st.registration, ac.callsign and ac.registration straight into fmt::format before gf_log. makeWayAtAdjacentStand does the same with st.callsign and ac.callsign. These strings come from the traffic feed. Other files are getting the same treatment through gf_outsideText, in the pulling out, arrived at stand, parks, flight plan and no-match list messages. So I wrap each feed-derived identity here in gf_outsideText. I leave stand.name, gf_standNameById(adjacentId) and the `same` fragment alone, because they come from our own data. Doing this per argument keeps the format strings and their padding (the {:8} widths) unchanged. The alternative is sanitising inside gf_log, which would also touch text we produce ourselves. The per-argument choice also matches what the other call sites do. Removal logic, createCancelled and removeWhenCreated are not touched.

Width padding now applies to the cleaned text rather than the raw one. That is intended, but if the cleaned form can be longer than the raw one, the columns could shift. A test should feed a callsign and registration with control characters or line breaks and check that the make-way log line holds them only in cleaned form. It should also check that an ordinary callsign prints exactly as before. In clearAdjacentStand, newcomer.callsign is still passed raw and probably needs a look.